There is no way to see how complete a monitor's data are over a date range. A gap in the record, a day without a file, or a day that only has data at another averaging period all go unnoticed until a report looks wrong. I want a data-quality report. It should be available as `--quality` on the command line, printing CSV, and as a page in the HTML export next to the other report kinds.

The report should show:
- the gaps, with their cause;
- a per-day calendar giving coverage, alarms and calibrations;
- coverage by part of the day.

Then people can judge whether a range's figures can be trusted.

Today the command line has modes such as `--summary` that print CSV for the chosen monitors and range. The export writes a fixed set of report kinds per monitor: periodic, alarms, profiles, calibrations, summaries, events, exceedances and exclusions. That makes eight pages per monitor in the simulated-installation index. None of them says where data are missing. A summary row for a range can look thin without telling the reader whether that is because a file is absent or because records stop partway through a day. The quality report has to answer exactly that, in the same CSV style and in the same export library.

The CSV should follow the summary's shape, with sections separated by a blank line, so scripts can split it the same way. The first section lists gaps, with columns Monitor, From, To, Minutes and Cause. The second is a calendar by day: the file state, expected, present, excluded and missing intervals, coverage percent, a calendar label, and counts of alarms and calibrations. It ends with a Range row that sums the days. The third splits coverage into Day 07:00-19:00, Evening 19:00-23:00 and Night 23:00-07:00.

I am adding "qual" as a new kind at the end of the kinds table rather than special-casing it. The kinds test already insists that new kinds append and never reorder. The export form, the index and the HTML page builder can then pick it up the way they pick up exclusions. The page's table reuses the marked-table helper keyed on the date column, followed by a note built from the quality settings.

The test fixture data give useful edge cases. Monitor 7 at 60 minutes has hours 00:00 and 01:00 on 2024-03-01 and nothing after. The 2nd has only a 15-minute file, so at 60 minutes that day must read as missing, not as present. The result should be a single gap from 02:00 on the 1st to the end of the 2nd, 2760 minutes, whose cause combines "file missing; no record". That means a gap that runs past a day boundary must not be split per day. The two present hours fall in the night part, which gives 2 of 16 night intervals. Alarms must be counted on the day they occur even when that day has no data at the chosen period. The same goes for a calibration on a day with no data: monitor 8's calibration on the 3rd should appear in its row. Asking for `--quality` together with `--summary` is ambiguous, so it should be rejected with the usage exit code 2, not silently pick one.

Beyond the command line, several things move with this. The export form needs a "Data Quality" checkbox that chooses "qual". The kind lists need the new part, report and table names. The export tests in this file need updating for the extra page per monitor: the index grows to nine rows per monitor, and a quality/qual_..._0060.html page must be indexed for each. The quality report also produces a chart and a zoom image, so the PNG count rises to five charted kinds with their zooms per monitor. The BMP-versus-PNG page count becomes 2 * 9 + 1.

The new command-line test should pin the whole CSV text exactly, because the section layout, rounding (8.3, 4.2, 12.5) and calendar labels such as "below 75%" and "no data" are the contract scripts rely on. It should check that stderr stays empty, check the calibration row for monitor 8, and check that combining the mode with `--summary` exits with 2.